The remote dialog tests need to build and run with the toolbar extension header included. The file defines its own small helper with the generic name `Run`, which opens the remote dialog, runs a scripted action against it and returns the answer. That name is likely to clash with, or be confused with, something the toolbar header brings into scope. The wanted outcome is that the file compiles cleanly with that header, that every test reaches the dialog helper it means, and that the tested behaviour of the remote dialog stays exactly the same.

Today the test file has a free helper, `Run`, that takes a `TRemoteEntry` and a `std::function<void(TRemoteDialog&)>`. It queues the action through `QueueModalAction` with a cast from `QDialog&`, calls `ExecuteRemoteDialog(entry, answer)` and returns the `TRemoteAnswer`. Five tests use it, sometimes twice: clamping typed values, the scroll bar writing the edit, stop, cancel and the step buttons ending the dialog, next and prev doing nothing at the ends of the show, and the dialog reopening where it was left.

The file now needs the toolbar extension header, `ui/ToolBarEx.h`. I do not yet know exactly why. Probably the dialog's toolbar buttons or a member type of `TRemoteDialog` come from it, and the test needs the full definition to click them or look them up. I should confirm that before relying on it. Whatever the reason, once that header is in, a file-level function called `Run` is a liability. The header, or something it includes, probably declares its own `Run`. An unqualified call could then become ambiguous. Worse, it could quietly resolve to the wrong overload, because the lambdas I pass convert implicitly to `std::function`, and a better-matching foreign `Run` would win without any error.

I could wrap the helper in an anonymous namespace or qualify every call. An anonymous namespace does not help by itself: unqualified lookup from the test bodies would still see both names. Qualifying every call is noisy and easy to forget in the next test someone writes. The simplest robust fix is to give the helper a name that says what it does. `RunRemote` reads naturally at each call site, cannot collide with a generic runner, and keeps the helper's signature and body untouched. Only the name changes, so `QueueModalAction` and `ExecuteRemoteDialog` are driven exactly as before.

The edge to watch is completeness. Every call site must be renamed, including the two where the returned answer is discarded: the first call in the next/prev test and the second call in the reopen test. A missed one might still compile against some other `Run` and silently test nothing. I will search the file for any remaining bare `Run(` after the rename. I should also check whether other test files that might share a build target define a similar helper, though that is an inference and needs a look.

Nothing else in this file has to change. The expectations stay as they are: the "7" initial text and the clamp to the show, "12" after a page step, open staying true after next on the last slide and prev on the first, and the left position of 33 surviving a reopen. The changes in the audio slide form and the picture tests are separate concerns, and I will not touch them from here.

For testing, the existing cases already pin the behaviour that matters. They prove the dialog is still driven modally, that each button maps to its answer value, and that the position round-trips. The real check for this change is that the file compiles with the toolbar header included and that all those tests still pass unchanged. No new assertions are needed, since the dialog's behaviour itself is not meant to move.